Loading an archive today only reports 0 for success or 1 for failure. A caller cannot tell a missing file from a folder, a pipe or device, or a file it may not read, so it cannot explain the failure to the user. Loading also mutates a shared list that keeps its old contents on failure and must release earlier records when reloaded. Records are reference-counted objects that tests must downcast to reach weapon fields. I want loading to return a fresh, plain catalogue together with a specific reason, and the archive tests to check that reason for each kind of bad path.

Right now every archive test but the trim test builds an `ItemList`, calls `load(path)` and compares the result with 0 or 1. Records come back as `Item*` through `items_of`. The category is a `category()` method. Weapon values are reached by a `static_cast` to `WeaponItem` and calls to `max_damage()` and `location()`. Failure is one code. The list keeps whatever it held before, which is why the failure tests seed a "keep" record and check that it survives. `ArchiveReload` exists only to prove that a second load drops the references the first one held.

The catalogue is becoming a value returned from a static `Catalogue::load`, inside a result that carries a `ReadStatus`. So the reload test has nothing left to check. Each load starts empty, and no shared list can leak. I am dropping that test rather than keeping a ref-count check the new design does not need. The failure tests change meaning. Instead of "returns 1 and keeps the list", they should say which status each bad path gives and that the catalogue comes back empty. I also want `read_status_text` to give non-empty text, since the point is a message a user can read.

Mapping the bad paths takes care. A name that does not exist is `missing`, and so is a path through a regular file as if it were a folder. The empty path and a string with an embedded NUL should also come out as `missing`. The NUL case matters because the C layer would cut the name short, and it must not quietly open "archive". The temp folder itself is `not_a_file`, and so are the FIFO and `/dev/null`. The FIFO test keeps its writer thread, so a loader that wrongly opened the pipe would get a line and fail the assertion instead of hanging. A locked file gives `no_permission`, still skipped for root. A symlink to an archive is followed and reads normally.

For the ordering tests I want to pin down the order in which records are exposed. `catalogue.items()` is probably in file order, while the old list put the last line first. The existing expectations use that reversed order, and other suites are moving to a `listing_order` view. So I am adding a `names_in_listing` helper and a `categories_of` built on `listing_order`, which keeps the expected vectors as they are. The CRLF test indexes `items()` directly, so its indices flip: Terza is now `items[2]` and Prima `items[0]`. The weapon fields are now read through `std::get<DamageFields>` on the item's `fields` variant, wrapped in a small `damage` helper, instead of a downcast. The `weapon_item.h` include can then go.

A `loaded(archive)` helper calls `Catalogue::load`, expects `ReadStatus::read` with the path in the failure message, and moves the catalogue out. This makes most tests a single line. Some checks of `count()` become redundant. In the rejected-lines test the two-name listing already fixes the count, and the empty-file cases use `empty()`.

What must stay pinned down: comment-only and empty files give an empty catalogue. Trimming removes carriage returns and blanks before fields are parsed. Rejected lines leave no trace. Lines before any header are category 0. Every header, including capitals, padded and Windows-1252 forms, selects its code, and headers with anything else on the line are ignored. The error-kind table is the new contract. The rest of this file, the trim test and the header tests, need no change beyond the helper signatures.